When a lossy output is encoded, the transcoder has no way to decode that output and measure it while the encoder is still writing it. Every engine of a pass reads only the previous engine's standard output, and only the first engine can feed a measured tap. Measuring what the written file actually decodes to therefore has to wait until the file is finished. The wanted outcome is that a pass can decode the output file as it grows and measure the decoded samples within the same pass, so these figures cost no separate run over the finished file.

Today the pipeline interface chains engines strictly: each engine's standard output feeds the next one's standard input, the first reads nothing and the last writes nowhere. Every entry in `PipelineListener::taps` is fed by the first engine's tap descriptors, and a `Tap` has only `room` and `filled`, with nothing to say which engine writes it. Decoding the encoder's output in the same pass breaks both rules. The decoder would be a later engine with its own tap. Its input is not the stdout of the engine before it but the output file, which the encoder writes through a shared descriptor.

I add an engine index to `Tap`, defaulting to 0, so existing taps keep their meaning. I also add an optional growing-file description: the transcoder's read descriptor for the file and the index of the engine that reads it. I could have teed the encoder's output through a pipe, but that would mean changing how the encoder is invoked. Its bytes must land in the output file anyway, so reading that file back as it grows is simpler. The runner keeps handing the reader the file's new bytes and ends the reader's input only once the engines before it have ended. The reader takes nothing from the previous engine's stdout. The comment on `runEnginePipeline` must say that the reader is the exception to the chaining. The job code has to empty the output file before such a pass, so that bytes left from an earlier encode are not read as the start. Because the reader only sees bytes past what it has already read, this probably suits only formats whose writer does not go back and rewrite earlier bytes. The job code limits it to lossy targets with a single output.

Tests should check several things. The reader receives every byte of the file, in order. Its input ends only after all writers have ended, never at a momentary end of file. A tap on a non-first engine receives that engine's bytes. Without a growing file, a pass behaves as it does today.